The statement in SvgPicture::text that writes a text element is one very long line, well past the width the rest of the code keeps to. It is hard to read and review. It should be wrapped to the usual width, and the SVG it emits must stay exactly the same.

SvgPicture::text streams a single chain into texts_. The chain writes the class from style.cls, then x and y from at, then the text-anchor from anchorName(anchor), then data(style.data). After that it writes either escapeText(cp1252) or, when markup is not empty, the markup itself, and it ends with the closing tag and a newline. The first line of that chain runs far past the width used elsewhere. The fix is only to rewrap it. The other line of the chain is also reflowed, which is probably what a formatter run over the codebase would produce. I am leaving the order of the << operands and the ternary as they are, so no output byte changes.

Splitting it into several smaller stream statements would also work. I am not doing that, because it makes the change bigger than a layout fix should be. There is no behaviour to test. Any existing check of the generated SVG text, for example a golden comparison, should still pass unchanged.